When a window's title changes while the user has a saved chip order on the bar and grouping by app is off, the bar should update only that window's chip, keeping it in the same position. The other chips should stay untouched and be shared as they are. The result should match what a full refresh would build, apart from icons that a full refresh recreates anyway. This matters so a retitle does not reshuffle the bar or rebuild it all.

The test I am writing opens three windows on m1 (editor "Doc", mail "Inbox", plain "Scratch") and turns off grouping by app. It saves the chip order "Plain", kMail, kEditor for that desktop and checks that the items come out as scratch, inbox, doc. It then changes the inbox window's title and sends an AXTitleChanged event through store->handleAXEvent. What I need to pin down is how the model handles that title change when a saved order is in force. The ordering and the per-item rebuild probably need a look in the model code. I suspect a retitle either rebuilds every item or places the changed chip without respecting the saved order.

What I want is narrow. After the event, the order must stay scratch, inbox, doc. Item 1 must carry windowTitle "Inbox (3)". Items 0 and 2 must satisfy sharesWith against their earlier copies, which means they were reused and not rebuilt. A full rebuild on every title change would be simpler. But it would throw away that sharing and churn every chip on a frequent event, so I prefer updating only the changed item in place.

For correctness, the test also calls model->refresh() and compares each rebuilt chip with the incremental result. It copies the icon over first, because the app without an identifier (plain) gets a fresh icon on every refresh, and that difference is expected. The sizes must match and every other field must be equal, so the in-place update cannot drift from what a full refresh produces.